The exFAT scan spends most of its time on walks that find nothing. Every slot in a scan step whose type byte could start a directory entry sets up a full directory-parser walk, yet in foreign data nearly all of these walks stop after a few entries with nothing to keep. Walks that begin near the end of the chunk also run past it and read from the disk, even when the bytes after it are already read ahead in memory. The scan should find exactly the same entry sets and volume metadata as it does now, but faster.

At present, `detectAndSaveItemEntries` goes over the step's 32-byte slots. It skips slots whose first byte fails `kStartsEntry`, eight at a time by OR-ing eight table lookups and then one at a time. At each slot that remains, it calls `parser_->resetOnBuffer` over `size - 32 * j` bytes, clears `seq_`, resets the visitor and walks inside a try block. `scan()` calls it for every step, even when no slot in the step could start an entry.

The eight-at-a-time skip only says "something in these eight". After it, the code steps through the slots one by one to find which one. The main cost, though, is the walk itself. A type byte such as 0x05 or 0x85 turns up often in foreign data. Each time it does, the parser is reset and run until its invalid-entry limit ends the walk, and most of those walks report nothing. A walk also only sees the chunk's `size` bytes. When the engine has read ahead past the chunk, a walk near its end still falls through to the disk.

I want a check in the parser, `walkEndsIdle`, that looks only at the entries' bytes. It follows the same state that decides how `parse` ends: how many entries failed, whether a stream entry gave a name length, and whether the entry before was a metadata entry that passed, since three in a row report a root directory. It must use the parser's own validity rules, so I am moving those into static helpers (`isValidFileEntry`, `isValidStreamEntry` and the others) that both paths share. When the check says the walk ends idle, it also says how many entries it passed. I skip those slots, because any slot inside them would start in the same foreign run. I am not making the parser's setup cheaper instead, because the walk still runs. Separately, I am replacing the OR of booleans with a per-slot bit table (`kStartBit`), so that `std::countr_zero` lands directly on the first candidate slot. That becomes `nextEntrySlot`, and `scan()` uses it first to return early when a step has no candidate slot at all. It then passes that first slot on, so the search is not done twice.

For the read-ahead bytes, a new `readable` argument tells the function how many bytes are readable at `data`. A value of -1 means it should ask `recovery->dataBlockReadable()`, which is what `scan()` does. The default of 0 keeps other callers limited to `size`. Extending the bytes is refused when `size % 32 != 0`. Otherwise it takes the readable count, clamped to `INT32_MAX` and rounded down to whole entries. I extend early when fewer than 16 entries remain from the slot on. I also extend when `walkEndsIdle` runs out of entries before deciding: it returns false at the buffer's end, so one more try over the longer buffer can still tell. The walk is then given `bytes - 32 * j` instead of `size - 32 * j`. The `idle` count must start at zero for each slot. `firstSlot` is clamped at 0.

Alongside this, the header gets the new signature with default arguments and its comment is updated. `diskBlockSize()` becomes an inline function that checks the cached `diskBlockSize_` and otherwise calls a new `diskBlockSizeNow()`, because it is now called in a hotter path. The analyser needs `<bit>`, and the parser header has to declare the new static functions.

The test has to pin down agreement between the two paths. I will build random runs from entries of every kind, both valid and invalid, including end markers, bitmaps, up-case tables, labels, out-of-range clusters and bad timestamps, with a 1000-cluster volume. Whenever `walkEndsIdle` says a run ends idle after N entries, the real parser walking the same run must also stop after N entries, with no file entry sets and no root run (`metaFound == 7`). The mix of kinds should make both answers, and every way a walk can end, come up.